Several record classes (pose data, file list, scenario, event, motion keyframes) each hand-write the same bounds-checked lookup by index, the same find-first-matching search, and the same erase-first-match removal. The copies drift and are tedious to keep correct. I want one shared behaviour for these operations, with no change to what callers observe.

In CPoseData, Get(int) const checks that index is non-negative and below m_entries.size(), then returns the element's address or nullptr. The non-const Get calls the const Get through std::as_const and casts away const from its result with const_cast. Find(tag) runs std::find_if with SameServoTag and turns end() into nullptr. CFileListData, CScenarioData, CEventData and CMotionData::GetKeyframe repeat this almost word for word. The Remove methods repeat a find_if-then-erase-then-return-bool pattern.

I'll move these into generic helpers in a shared record_set header: RecordAt, FindFirst and EraseFirst. Each class then calls the helper in one line. I'm choosing this over a common base class because the classes keep different member names (m_entries, m_records, m_keyframes) and a different public surface. The non-const Get can call RecordAt directly, which drops the const_cast trick. The bounds must stay the same: a negative index or one at or past size() gives nullptr. Tests should cover index -1, 0, size()-1 and size(), a miss in Find returning nullptr, and Remove returning false without changing the container. Once Find uses the helper, this file no longer needs <algorithm>.